When a file cannot be saved because its folder is not writable, the explanation "the folder … cannot be written to (…)" always shows in English, even when the rest of the app is translated. Users of other languages should read this reason in their own language.

Right now writeWholeFile returns a QStringLiteral for the case where saving fails and the target is not a read-only existing file. It fills in the native folder path and the system's errorString. Because the text is a literal, the translation tools never pick it up. The neighbouring PDF writer and the message helpers are being moved to translatable text in the same pass, so this one should follow.

This is a small inline header function, not a QObject, so I'll call QCoreApplication::translate with a context named "WholeFileWords" instead of adding a class with Q_DECLARE_TR_FUNCTIONS. That means including QCoreApplication. I'll keep the %1/%2 placeholders and the .arg call exactly as they are. A translator comment will say that %1 is a folder and %2 the system's reason, so word order can change. The other branch, which returns file.errorString() directly, already comes from Qt and stays as it is. A test should check that with no translator installed the English text and the substituted folder path come out unchanged.